When a queueing call is cut off by a crash, nothing records that some of the files it was told about never got stored. A restart then cannot tell that files were lost. Each group needs a persisted count of files promised but not yet stored, so that the managers can see and settle it.

This class wraps the group table and passes calls such as removeByGroupId, updatePaused, updateRetryCount and selectMaxGroupId through to m_groupsDbInfo, the shared group table base. That base is gaining a queueing column, with addQueueingFiles, which clamps at zero in SQL, and clearQueueingFiles. The managers only reach the table through this wrapper, so the wrapper needs the same two operations. I keep them as thin inline forwards, unlike the other calls, and add no logic of their own. The clamp and the column migration stay in the base, so every group table behaves the same.

A negative delta settles a batch once it is stored. Clearing is for after recovery. The two calls probably pair with the batched queue commands the engine now runs. Tests should pin down that a group's count rises by the queued amount and falls as each batch settles. They should also check that it never goes below zero, and that after a simulated crash it reads back as non-zero.